The mixer code assumes the system's multimedia library is always there. It counts mixer devices straight away, so on a system where that library is missing or cannot be loaded, volume control cannot fail cleanly. It should just find no devices.

Today `registry()` sizes its static vector with `::mixerGetNumDevs()`. That is the only thing deciding how many per-device slots exist, and the slots are opened lazily and kept for the rest of the process. If winmm.dll cannot be loaded, that first call is the one that breaks. The sound-playing helper now checks `SystemLibrary::load(L"winmm.dll")` and stays silent without it, so the mixer should follow the same convention.

I'm putting the check inside the static initializer: load winmm.dll, and if that fails, size the registry to 0. An empty registry should make every device lookup behave like "no such device". I still need to check that callers handle an index past the end instead of assuming device 0 exists. This seems better than guarding each mixer call, because the registry is the single entry point and the static runs once. A test should pin down that with the library unavailable the registry is empty and nothing crashes. With the library present, the count should be unchanged.